Button highlights and the hand cursor are only worked out when the mouse moves, so they go stale whenever the screen changes under a still pointer. After clicking POWTÓRZ and then opening another board, or starting the same board again, the button stays drawn lit even though there is nothing to redo. Going back to the selection screen, the button under the pointer does not light up until the mouse is nudged. Highlights should follow the screen as well as the pointer. Nothing else a real movement does should happen, such as closing an open game menu.

Right now `MyszPrzesunieta` is the only place that recomputes highlights. It records `OstatniaMyszX/Y`, clears `KursorReki`, runs `RuchNaPlanszy` or `RuchNaWyborze` depending on `EkranWyboru`, runs `RuchWMenuGry` when the menu is open, and checks the close-window corner in full screen. Anything that swaps the screen without a mouse event leaves `Podswietlone` and `KursorReki` as they were for the old screen. That covers opening a board, starting it anew, and `NowaGra` switching to selection. This explains both symptoms: a lit POWTÓRZ on a fresh board, and an unlit Graj on the selection screen.

I could call the highlight code from every place that changes the screen, but there are several, and the count will probably grow. I could also recompute every frame, but the movement handlers have side effects I don't want repeated while the pointer sits still. Instead, once a frame I compare a small snapshot of what the screen is against the snapshot taken when highlights were last computed. The snapshot holds the screen (`EkranWyboru`), the kind (`Rodzaj`), the board (`IDGry`) and a count of boards put up. It lives in `StanOkna` as `WidokPodswietlen`, with `ekran` -1 meaning none yet. Reopening the same board leaves kind and id unchanged, so `Gra::PostawPlansze` has to bump a counter (`PostawionePlansze`) in the game state.

I'll pull the body of `MyszPrzesunieta` into one helper that both paths use. It takes a flag saying whether the pointer really moved. Two side effects must depend on that flag. The first is in `RuchNaPlanszy`: landing on a menu bar entry closes `MenuRozwiniete`, and that should happen only on real motion. The second is in `RuchNaWyborze`: while the slider knob is held, the hand cursor still shows, but the knob position and `UstawGreWgSuwaka` must not be driven from a stale y. Highlighting itself runs the same either way.

There are edge cases. On the very first frame the pointer's last position is just the default, so I only record the snapshot and don't light anything. The helper stores the snapshot before doing the work. That way, if a data error raised inside `RaportBledu` stops the work, the next frame doesn't retry and report again. The work for a given screen is done once. A real mouse move also refreshes the snapshot, so the per-frame check stays quiet afterwards.

Beyond this file, the header needs the new entry point with a comment describing it. Probably the frame function (`Klatka`) should call it before drawing, so the frame already reflects the new screen. I still need to look at where that call belongs. The snapshot struct needs a defaulted `operator==`.

A test should pin down several things. Hover POWTÓRZ and check that image 18 is drawn at its spot, then click it, open board 1, and check that nothing is drawn there, that the region is not highlighted and that there is no hand cursor. Starting the same board anew with `ZacznijOdNowa` should clear the highlight too. With the pointer resting on Graj, `NowaGra` should switch to selection and draw the lit button at once, with the hand cursor. Finally, with the pointer on another menu bar entry and the menu open, opening a new board should keep `MenuRozwiniete` true while the menu bar highlight is drawn.